The frequency analyzer searches the dictionary again every time a token appears, even for words it has already met in the same run. On long texts this repeats the same searches over and over. A word should be searched once per run, and its earlier results should be reused, with the counts left as they are now.

Right now FreqAnalyzer::Process copies the token into the buffer, builds a SearchStruct and calls TreeDictionary's SearchWord for every token. It then reads GetWordNode, GetCommonPartLength and the search's Word while it walks the results. Process later overwrites the buffer with the search's Word, cut down to the stem, so the only things it needs to keep are the spelled word and a list of lemma and stem-length pairs. I'll store those in a small Lookup struct and keep it in the run's WordMemo through RunMemo; the group frequency analyzer and the Latin converter now cache their results in a WordMemo too, though neither reaches it through RunMemo.

There is an edge case: Process can be called when there is no current run. In that case I'll put the Lookup into a member scratch_ and return a reference to it. The key is copied into key_ before the buffer gets overwritten. The byte estimate passed to Keep is a rough guess. A test should check that counts and main forms stay the same when words repeat, both with and without a run.